The game loop redraws and flips the screen on every pass, even when no step has run and the picture cannot have changed. This keeps a CPU core busy for nothing. The loop should draw only when the picture may differ and rest until the next step is due.

Today ApplicationInstance's run loop handles events, runs the fixed steps that are due at fps, and draws a frame on every pass until the user quits or the state scripts end the game. Between steps nothing moves, so those extra frames only burn CPU. I want a frame only after a pass that ran steps, plus one at the start, after a new video mode (Alt+Return) and after an exposed window, since the window then needs its picture again. In a pass with no due step the loop should rest instead. The rest should be capped at 10 ms at a time, so events are still polled promptly.

Calling SDL_Delay directly inside the loop would make tests slow and untestable. So, like clock, the rest becomes a std::function member that defaults to SDL_Delay. A test or the editor's toolkit can then take it over. The editor's test clock probably records rests and lets them take no time. The run comment has to describe the new frame and rest behaviour. A test should pin down the frame counts per read, that draws happen only at the start and after steps, and the sequence of rest lengths.